The stitch-list benchmarks repeat themselves. BM_RemoveShortStitches and BM_SplitLongStitches each contain the same setup: fill a base list, then on every iteration pause timing, clone the list, resume timing, run one operation and keep the count alive. Only the operation differs. Adding another "operate on a fresh copy" benchmark means copying that block again, and it is easy to get the pause/resume pairing wrong. I want that pattern written once so each benchmark only states its operation. The timed work and the reported results must stay the same. A couple of overlong append loops should also be wrapped for readability.

Right now BM_RemoveShortStitches and BM_SplitLongStitches each build a TSLStitch base and call Fill on it. Inside the state loop they call st.PauseTiming(), take base.Clone(), call st.ResumeTiming(), run one mutating call, and pass s->Count() to benchmark::DoNotOptimize. The only difference between them is the call in the middle: RemoveShortStitches(4) in one and SplitLongStitches(4, 220) in the other. The copy is meant to stay out of the timing so that each iteration mutates a fresh list and not one that earlier iterations have already changed.

I plan to pull this into a small function template, OnCopies, that takes the benchmark::State and a callable receiving TSLStitch&. It keeps the same fill, clone and pause/resume sequence and the same DoNotOptimize on the count, and calls op(*s) where the fixed call used to be. Each benchmark becomes a single line with a lambda. I prefer a template parameter over std::function because it lets the lambda inline and avoids adding an indirect call inside the timed region, which would skew a benchmark. A fixture class would also work, but it is more ceremony than two or three users need. Cases that need different fill data or extra setup can keep their own loops.

The BENCHMARK registrations and their kMillisecond units stay the same, so the names and the reported output do not change. I put a short comment on the helper saying the copy is not timed. That documents why it pauses. In the two append benchmarks, the one-line for loops calling AppendPoint are over long, so I break the body onto its own line. This is formatting only.

There is no new behaviour to test here. The check is that the suite still builds and runs, that both refactored benchmarks still appear under the same names, and that their timings are in the same range as before. That confirms the clone is still excluded from the timed region and that each iteration still works on an unmodified copy.